The identification window, the read window, the operation gate and the read run all serve the corrector, yet they sit in the link layer and its namespace. They belong with the corrector so the module boundaries say who owns what, and the link stays a plain transport.

Right now TMenuCorr::openCorrectorWindow builds link::TfVersRS around ctx_.operationStart() and link::TRdWrCor around ctx_.readRun(), and it pulls both headers from link/windows. The only role of these dialogs, and of the OperationStart and ReadRun they drive, is in the corrector session, so keeping them under link ties the transport layer to corrector workflow. I am moving the two dialogs to corrector/windows under tarn::corrector, and OperationStart and ReadRun to corrector/ the same way. I am not leaving aliases in link, because they would hide the dependency the move is meant to fix.

In this file that means only the two include paths and the two qualified names change. The window wiring stays the same: the debugger lambda, the Ui callbacks and openFor(kind). Other places also need updating. The context class has to return corrector::OperationStart and corrector::ReadRun. CorrectorSession's signatures change, and so do the tests that use link::operation codes, which become corrector::operation. The build lists probably need the new paths too. The existing CorrectorSession tests cover behaviour, so a clean build plus those tests still passing is the check.